The benchmark programs describe one measured run of a reader as a "session": the run description type, the function that executes it, and the variables and comments that use them. The word is misleading, since what these programs actually do is repeat short, independent runs and collect their figures. I want one clearer name used consistently across every benchmark. The benchmarks must measure exactly what they measure today.

In this key-press benchmark, `add_run` takes a `BenchSession` by value. For each press it sets `key_after`. When `spread` is true, that is `press_first + press_spread * (2 * press + 1) / (2 * presses)` cast to milliseconds; otherwise it is `floor_press`. It then calls `bench_session_run` and counts the press as ended only if that returns 0, `key_pressed` is set, and `bench_exited_with(outcome, 0)` holds. In `main`, one description is built per traffic with the sniffer command, the traffic's feed and `/dev/null` as output. The same object is then changed to `head -c 1` with `adapter = false` for the floor run, and it keeps the feed and output path. Each run describes a single trial, not a session, so I am renaming the type to `BenchTrial` and the runner to `bench_trial_run`, along with the local variables.

I am not adding an alias that keeps the old name working. That would leave two words for one thing, and the point is to settle on one. So every benchmark that builds these objects has to change at the same time: the CPU, the trickle-latency and the transfer programs, plus the comment on `failed` and the `add_session` helper there. Passing by value does not matter for `key_after` here, because every press sets it before the run, so nothing leaks between the sniffer and floor runs either way. Longer names make clang-format reflow the ternary, but its arithmetic stays as it is. The check is that everything compiles and the benchmarks print the same kind of figures as before.